Statements that run many times, such as bulk merges of imported records, go through the general Value type for every bind and every column read. That costs time, and integers that come back through a double lose precision. I want integer and real parameters bound directly, and integer columns read directly, with SQLite's own conversions.

Today the only ways to bind are bind(name or index, Value) and bindAll, which calls it, and the only ways to read are value(i) and value(name), which build a Value. In tight loops that means constructing and inspecting a Value per parameter and per cell. The test's integer 9007199254740993 would not survive a round trip through a double, and the reads need to keep it exact. So I am adding typed binds for int64 and double by 1-based index, plus an int64 column read that returns sqlite3_column_int64 as is. That gives SQLite's own conversions for free: Null becomes 0 and the text '12abc' becomes 12. I am not widening Value or adding overloads on it, because that keeps the copy I want to avoid.

The typed binds must check the index against sqlite3_bind_parameter_count and throw Error for 0 or past the end, the same as bind(int, Value) presumably does. Then rc goes through check(). The test pins down several things: typeof reports integer and real, the large integer comes back exactly, Null reads as 0, the text converts to 12, and bad indices throw. The record-conversion and merge code can then move to these calls, which still needs a look at each call site.